The grid load (GetAlocaForne) is the heaviest call the server answers. Today its answer is built as variants from the database rows and then encoded to JSON, so a large budget pays for that intermediate structure on every load. We want the server to produce the grid load's JSON text straight from the rows instead. Clients must get exactly the same bytes as before: the same text for accented names, payables, unknown budgets, large budgets, and names longer than their field. Other methods keep answering as they do now.

Right now RpcHandler::Dispatch calls service_.Call, which returns an rt::Variant, and then appends {"value": plus rt::EncodeVariantTo of that variant. For GetAlocaForne that means building packets of rows as variants only to turn them into text straight away. I want the business layer to be able to write the answer's JSON itself. The service gets a virtual CallToText that appends to the caller's string and returns true, or returns false having done nothing. The method table gains an optional writer, so only GetAlocaForne opts in, and the dispatcher falls back to Call plus encoding for every other method. Pool acquisition and the DbError-to-ServiceError mapping are factored into a shared Guarded helper so both paths fail the same way. Parameter checking also stays ahead of any database work, so an InvalidParams still comes out of CallToText.

The contract is strict byte equality with EncodeVariantTo, so the test I'm adding in this file has to pin that down. It runs both paths over demo budgets 0000000012 sequences 01 and 02, 0000000013, the unknown 0000000099, and a generated budget of 300. It also stores an over-long accented name, so truncation has to cut at the same characters. The written text starts as "{" so I can check that CallToText appends and does not overwrite.

The test also covers the edges of the contract. GetSequencial, which has no writer, must return false and leave the string empty. GetAlocaForne called with the wrong parameter count must throw InvalidParams. The test needs the packet_json header for EncodeVariantTo and utility for the pairs. I'm also adding a side-by-side CPU timing of the two paths to the benchmark.